The structure model mixes what is read from a file with what the pipeline computes from it. Each residue carries its own environment classes, scores and transmembrane flag, and the structure carries its total and average scores, all set in place by the scoring steps. That makes it hard to see which stage produces what, to rerun one stage, or to keep a parsed structure untouched. The parsed structure should stay pure input, and each stage's results should sit beside it. Custom score table building and its tests should keep counting and fitting exactly as they do now.

Right now `ScoreTable::AddStructure` takes a `Structure`. For every residue of a known type it picks `kavelinEnv` when `residue.transmembrane` is set and `profEnv` otherwise. It skips environments outside the table and bumps the count at `env * kResidueTypeCount + type`. It then records a sample with the log of `structure.totalScore` and the residue count. Every one of those inputs except the type and the residue list is a computed result stored on the parsed data. `ScoreResidues` and `SumScores` write the environments and the total by mutating the structure inside the `Protein`.

I'm splitting the results out. Scoring produces its own per-residue records (environments, the three scores) plus the total and average. Surface burial and the transmembrane flag live in their own stage results, and the `Protein` holds the structure next to them. I could have `AddStructure` take a `Structure` plus separate score and transmembrane results. But it needs the residue types, the environments and the transmembrane flag together, and `Protein` is already the bundle the rest of the pipeline passes around. So it takes a `Protein` and walks the residues by index, reading the matching entry in each result vector.

That indexing is the main hazard. The result vectors are parallel to `structure.residues` and are read without a bounds check. The tests therefore have to size the results after filling the residues and before writing into them. In the first test the two residues go in, then the results are reset, and only then are `profEnv`, `kavelinEnv` and `totalScore` set. The second test is subtler. The loop reassigns 50, then 200 residues, and later 120, so the results have to be reset again after every reassignment. Otherwise the 120-residue structure would be read against 200-entry vectors, or a 50-entry set would be indexed up to 199. The HOH residue has type 21, which fails the type check before its environment is read. It still adds to the length, and that count comes from the structure, not the results.

Beyond this test, the scoring functions change shape. `ScoreResidues` becomes a pure function of the structure, the surface result and the table, and returns the scores. `SumScores` reads the transmembrane flags and fills the totals. The record writer reads SASA, contact points and scores from the stage results. `ClassifyEnvironment` takes the secondary structure as its enum instead of a raw integer. Any other readers of the old residue fields probably still need a look.

The tests should pin down the following. A non-transmembrane residue is counted in its `profEnv` row. Once its transmembrane flag is set, the same residue is counted in row 5, its `kavelinEnv`, so that cell reaches 2. The log-odds and the sample's residue count and log total match the old values. Structures whose total is negative or zero keep their FILEPATH lines but stay out of the fit, so the gradient stays 0.9. With only one positive total, the built-in gradient remains.